On the printed examination record (診療カルテ) list, the text in each row crowds the horizontal rules. The detail rows use the 10-point font, and the subtotal row uses the 11-point body font for both the label and the amount. On a one-row day, on the first row under the headings, and on the subtotal row between its two solid rules, the characters nearly touch the lines above or below them. The text should sit clearly inside each 4.6 mm row, with visible space from both rules, so the sheet reads cleanly and nothing looks struck through.

Today each detail cell in `meisai` is built with `kSmall` (10 pt) and only horizontal margins. In `syukei`, the "小　計" label and `FGokei` both use `kBody` (11 pt). The row height is shared with `rowHeight`, which a comment elsewhere puts at 4.6 mm. The `syukei` background item draws a solid rule on both top and bottom. A detail row can also have rules on both sides, for example a single-row day or the first row under the headings. So the glyphs need clearance in both directions, not just one.

There are two causes. First, the font is too tall for the row. Second, this font puts its ink high in its line box, so centring the line box vertically does not centre the ink. The ink sits closer to the rule above. Shrinking the font alone would leave the text lopsided. Adding row height would change the page layout and the row count per page, which I want to avoid. So I use a 9 pt font for the rows and the subtotal label, and I shift the text down with a top vertical margin via `setVMargins`, about 0.6, so the ink sits as far from the top rule as from the bottom one. I still need to check in the report item code that `setVMargins` exists, what unit it takes, and that a top margin shifts a vertically centred line rather than only clipping it.

The subtotal figure is a special case. The solid rules on that row reach further into the cell, and the amount should still stand out from the rows above. I keep it one size under the heads' font, `kSmall`, and give it a larger offset of about 1.1. I name both offsets as constants beside the fonts and explain the reasoning in comments, so nobody "corrects" them back to centred.

A rendering test should pin the fonts and vertical margins on the `meisai` cells, the subtotal label and `FGokei`. Ideally it should also check that the rendered glyph bounds keep more than 1 mm from both row edges at the 4.6 mm height. Right alignment of the amount and the numeric columns must stay the same.